The test fixture that starts the application has no way to pass command-line arguments. Tests can only exercise a start with no arguments, so they cannot check how the editor behaves when it is launched with options or a file to open. Tests should be able to supply arguments when they start the application.

Right now the fixture's Start builds a CVetlaApp from a settings path, sets the profile path and calls InitInstance. It never hands the app an argument list, so whatever InitInstance does with the command line only ever sees nothing. I'll give Start a second parameter, a vector of strings that defaults to empty, so every existing call keeps working unchanged. Before InitInstance, I'll build an argv through SetCommandLineArgs. The program name "qarvo-editor" goes first, as a real launch would have it, followed by the arguments.

The vector of const char* points into the caller's strings. Those strings outlive InitInstance, but I still need to check whether SetCommandLineArgs copies them or keeps the pointers. If it keeps them, they would dangle once Start returns. The header needs <vector> included. Tests then pin down that a start with arguments reaches InitInstance with them, and that the default start behaves as before.